The main window shows a crude hand-painted four-tile 32×32 icon instead of the proper Parvane icon from the bundled PNGs. This looks unfinished and blurs at larger sizes. The window, like the rest of the app, should show the real multi-size application icon.

Right now `TMain::createControls` calls `setWindowIcon(programIcon())`. `programIcon` paints a 32×32 pixmap with four coloured squares and a yellow grid. A per-window icon takes priority over `QApplication::windowIcon`, so this placeholder hides the real icon set. I want to remove the helper and the call so the main window falls back to the application-wide icon. Setting the resource icon on the window directly would be the wrong fix, because the app-level icon also covers dialogs and other top-level windows.

The app-level icon had its own problem. `describeApplication` built it only if `QCoreApplication::instance()` existed. If that function runs before the QApplication object exists, the icon is skipped without any sign. So I am moving the icon setup into a separate `setProgramIcon`. It still needs to be called after the QApplication object is built, and I need to check that call site. I also need to check that `kSkyBlue` and `kMoneyGreen` are still used, probably by `helpPicture`. A test should confirm that the main window's `windowIcon()` is not null and offers the resource sizes, such as 16 and 256.